Today the series selection screen offers only its existing options plus confirm and cancel. Learners cannot bring in their own material: recordings with their timing files, or a text to be spoken. The screen needs a way to import such material as a course into a series slot. Once a course is made, the screen's choices must reflect it, and files the program is asked to open should reach the import window.

The selection screen builds its controls in buildControls. It has confirm and cancel buttons, made by a local commandButton helper with fixed geometry. Nothing on it starts an import, so I'll add a third command button, "导入课程", placed between the other two. I'll build all three with a shared addCommandButton that takes a rect, instead of widening the local helper, probably so the import window can reuse it. The import window is a child widget over the screen. I keep it in a QPointer because it can close and delete itself, and a raw pointer would dangle. openImportWindow takes an optional file list, so files the program is asked to open go into an already open window rather than a second one.

When the window reports courseMade, the screen has to refresh which options are available and show the new course. I'll add endImport, showCourseMade, refreshAvailability and explainUnavailable for that. An eventFilter probably watches the window. Teardown is the tricky part. The window is destroyed after the screen's own members, and its signals could then call back into a half-destroyed screen. So the destructor disconnects it first. Tests should click the button, check that the window appears with the name "importWindow" and its slots shown, and check that drops and handed-in files land in the open window.